When a repair-file check or repair is started again, polling progress right after the start can report the value left over from the previous run, for example 100%, until the worker thread updates it. Each new check or repair should start at zero, so progress bars and callers do not briefly see a stale or finished state.

In StartCheck, the code sets m_nStatusCode to QN_RFSC_CHECKING, waits for the previous worker with m_WorkThread.Wait(), and then creates the check thread. StartRepair does the same with QN_RFSC_REPAIRING. Neither one touches m_fCheckProgress or m_fRepairProgress. The status already reads "checking" or "repairing" while the progress field still holds whatever the last phase left. A poller that reads it before the new thread writes its first value sees the old number. I reset each field to 0.0f after Wait() returns, so the old thread can no longer write into it, and before Create(), so the new thread and any poller start from zero.

Resetting inside the thread functions would leave a window between Create() and the first write, so resetting here is better. The other resets in the project still need a look. A test should run a full check, call StartCheck again, and confirm that progress reads 0 at once. The same test should cover StartRepair after a finished repair.